The Config and Layout dialogs (and probably Afdrukken) take the whole main window and reach into it for the settings record, the program folder, the background, the ball pictures and the pattern button. Because of that they cannot be built or tested without a full main window. They should work only on the settings record and the values they need, and report back what the main window must show.

Right now knopGeklikt builds each dialog on the stack by handing it `*this`. Config and Layout keep a `Main&` and call `m_hoofd.algemeen()`, `programmaMap()`, `zetAchtergrond` and `zetBalPlaatjes` directly. Layout also reaches the pattern button, which is why it includes the picture-button header. That tie to Main is the problem. I'm giving each dialog an `Algemeen&` plus a plain parent widget, and Config also gets the program folder as a string. The visual side effects become signals: `achtergrondGekozen(pad)` when a background is picked, `balPlaatjesBevestigd` on Ok, and Layout's `patroonBevestigd(midden)` on Ok.

I could have Main connect the signals inline in each case label. Instead I'll put the construction and wiring into small factory functions that return a `unique_ptr`. That way a test, or any other caller, gets exactly the dialog Main uses, already connected. For Layout I'll use a lambda that calls `zetPatroonKnop(m_alg.KaartPatroon, midden)`. Afdrukken goes the same way with `m_alg` and `m_toeval`; its constructor probably needs the matching signature. One edge case is that the background path is still stored even when the picture fails to load, and the signal still fires.

Tests should cover three things. Config edits the passed record and emits the background signal with the same path. Ok on Config emits `balPlaatjesBevestigd`. Ok on Layout emits the pattern signal with the centre colour, while Cancel leaves the button untouched.